The rival-work tests are four separate tests that each rebuild much the same town, set a rival's style and cash, run one rival turn and check the work chosen and the cash left. Several of them reuse state from earlier steps in the same test, so it is hard to see at a glance which inputs lead to which outcome, and the eviction that a complete renovation starts is checked in only one spot. I want the same rules covered as one readable set of side-by-side cases, each built from scratch and each checking the work, the cash and the eviction.

Today four of the RivalWork tests cover these rules. RenovationNeedsMoreCashThanItCosts puts a level-1 house in front of a style-1 rival with exactly 14,400, the cost of three levels at 6,000 x 3 x 0.8, and expects no work. It then raises the cash to 14,401 and expects a complete renovation, eviction set to 1 and one dollar left. WithoutACashFlowRenovationMustLeaveAMonthsPayments does the same with no renter and a 10,000 mortgage paying 222 a month, so the month must be covered too. NoInvestmentAtLevelThreeOrWhileTheBankHoldsHalf and ACarefulRivalUpgradesForAnUnhappyRenterWhenTheMonthIsCovered cover the remaining refusals and the style-0 upgrade.

The trouble is that the steps inside these tests depend on each other. The second turn in each pair reuses the house, the owner and the style left by the first. The level-3 check in the bank test comes after town(3) but still relies on the style-2 rival set earlier, with nothing resetting the bank-held house. The "losing money" step in the careful test quietly keeps style 0. A reader has to trace the order of statements to know what a case really tests.

I'll fold them into one table-driven test. Each row carries a label, the house level, whether there is a renter, a mortgage, an unhappy mood or a bank holding half the town, plus the rival's style, its cash, and the expected work and remaining cash. The loop calls town(c.level) and rival(c.style, c.cash) on every row, so each case states its inputs in full instead of inheriting them. I keep the existing town and rival helpers and simtest::giveHouse rather than adding new setup code. SCOPED_TRACE with the label names the failing row. This follows the same table style being used in the neighbouring test files.

Edge cases need care. hasRenter is now set explicitly on every row, true for the plain renovation rows where the old tests left town's default. I still need to check that town() resets renoKind, evicting, the mood and the second house's owner between rows; otherwise one row's result would leak into the next. I expect it does, since the old tests already called town() again halfway through. The style carried over in the old level-3 and losing-money steps becomes an explicit 2 and 0. The old ASSERT that cashFlow is -222 goes away. The mortgage amount stays the same, so the 222 and 223 boundaries still follow from it.

Every row now also asserts evicting: 1 only when a complete renovation happens with a renter present, and 0 otherwise. That pins down something new. A complete renovation of an empty house must not start an eviction, and neither an upgrade nor a refusal may.

The table must keep every boundary the old tests held: 14,400 refused and 14,401 accepted, 14,622 refused and 14,623 accepted without a cash flow, 6,222 refused and 6,223 upgraded for the careful rival, and no work while losing money, while the bank holds half, or at level 3 in a flat economy. In each refused case the cash must stay unchanged. A header comment gives the arithmetic so the numbers in the rows can be checked by hand.